In BasicClient::recvMessage, the compressed and uncompressed paths each work out the message text in their own way: one searches the decompressed string for a NUL, the other scans the raw buffer. Both should share one definition of "the message is the text up to its first NUL", and the function should have a single exit. That keeps the two forms from drifting apart. Behaviour must not change.

Right now recvMessage has two ways to trim a message. When compression is on and a decompressor exists, it decompresses into M_message, uses std::string::find to locate a '\0', resizes if one is found, and returns n early. Otherwise it calls std::memchr over the first n bytes of M_recv_buf, works out a length from the pointer difference (or uses n if there is no NUL), and assigns that many bytes. The rule is the same in both, but it is written twice in different styles, so a later fix to one could easily miss the other. I'll move the memchr-based length calculation into a small free helper next to the other file-local helpers. It returns the count of bytes before the first NUL in data[0, size), or size if there is none. Each branch then uses it, and both fall through to a single return n. I'm using memchr rather than find because it works on a raw buffer, so it serves the receive buffer directly without building a string first.

Edge cases must behave as before. A NUL at position 0 gives an empty message. A message with no NUL keeps its full length. Embedded text after the first NUL is dropped in both forms. Tests should check all three cases for both the compressed and uncompressed paths, and check that the return value is still the byte count n.